The demo script language has no way to ask the window to close the way a window manager does. So nothing can check that the window refuses such a close and the program keeps running. "token release" also always frees the last plugged token. That is wrong when an earlier token is the one holding its answer. We want a close step that fails the run if the window actually closes, and a release that frees whichever token is holding.

Today "token release" calls releaseHold on the last token plugged. If an earlier token still holds its answer and a later one has been plugged since, the release goes to the wrong token and the held answer never arrives. I'll look for the first token whose holding() is true and release that one, falling back to the last token only when none holds. The header comment should then say this, since scripts depend on it.

For closing, I want the request to go through QQuickWindow::close, which sends a close event just as the window manager does. That way the QML onClosing handling is exercised, rather than the step hiding the window directly. A closed window would end the program, so if close() returns true, or there is no window at all, the step fails with "the window closed". The step takes no arguments. The tests should cover a refused close passing, an accepted close failing, and a release that reaches the earlier holding token.